Running `help <command>` should show that command's usage exactly as `<command> -h` would. Today, the help path formats the name and flag into a line, splits it again and allocates memory for it. That adds a failure mode where help returns 1 when memory runs out. It also parses the name a second time for no reason. Help should simply and reliably hand the command its usage request.

In `libsh_cmd_help`, when `libsh_find_cmd(argv[1])` finds a function, the code prints "%s -h" into a `LIBSH_LINE_MAX` buffer. It then runs `str_args_split` twice, once to size and once to fill an `os_malloc`'d block. It calls the command with the count minus one and frees the block afterwards. That is the same two-pass pattern `run_item` uses. Here, though, the arguments are already known: the command name is already a separate word in `argv[1]`, and the flag is a constant. Reparsing adds nothing. It can only change or cut the name through quoting or `snprintf` truncation, and it brings an allocation failure that returns 1.

I could call the shared vector-building helper now used by `run_item`, but that keeps the allocation and the reparse. Instead I pass a local three-entry vector: `argv[1]`, "-h" and a terminating null, with argc 2. `getopt_data_init` still runs first. One thing to check is that no command writes into its argv strings, because "-h" becomes a cast literal. With the split gone, `os_malloc` and `os_free` are no longer used here. The `str_glob` include looks unused as well, so I drop it. A test should check that `help <cmd>` prints the same usage as `<cmd> -h` and returns 0.